The ROM layout numbers (slot counts, plane sizes, cell heights, glyph row counts, mosaic and placeholder ranges) are redefined or hard-coded across several files: the kanji image, the code tables, the BDF writer, the cell generators and the image reader. They can drift apart. One shared definition is wanted so the writer and the reader always agree on the format.

Today the kanji image header defines its own kanji_plane_size from kanji_slot_count times 16. It keeps two separate arrays, left and right, and offers write_kanji_rom to emit them one after the other. Meanwhile the image reader defines kanji_plane_size as half of kanji_rom_size, along with its own glyph height and character row count. The cell code uses literal 256, 64, 12, 9 and 257. The glyph pass defines a local kanji_cell_size of 16. The same format is spelled out in several places with no check tying them together.

I'll make this header include a shared format header. KanjiImage becomes planes[kanji_plane_count][kanji_plane_size], so the planes in sequence are the file and the left/right split is an index. store_glyph then writes planes[0] and planes[1] using kanji_glyph_size. I'm dropping write_kanji_rom and the OutputFile and cstdio includes. The caller probably writes the planes directly, and that call site still needs checking. A test should check that the byte for slot k row ty lands at 16k+ty in each plane, and that the written image totals 32768 bytes with the left plane first.